During an unload, whatever the logger link delivers ends up in the schedule's files. A modem's "NO CARRIER", line noise, a record cut short by a dropped line, or the logger echoing the unload command back are all written as if they were data. This corrupts files that users import elsewhere. Only whole records of the schedule's own form should be written. At the first line that is neither a record nor one of the stream's normal lines, the transfer should stop as if the stream had ended without its end mark. The message should show that line readably.

At present the receive path is very permissive. For the older series, every completed line that is not the ",3::" end mark and not a no-data reply goes to the files. For the job-based series, every line that is not an end mark is written, for a model that writes lines. Nothing checks that a line looks like a record. So a carrier drop or noise burst lands in the output, and so does a record truncated by it. The helpers here are modest: `IsRecord` only distinguishes "D," lines or non-empty non-reply lines, which is far too loose to reject garbage.

Job-based lines carry their own length. The four-digit field just before the last five characters equals the count of characters before it. That gives a direct wholeness test: "D," first, at least 10 characters, four digits at n−9, nonzero and equal to n−9. Such a line can be judged the moment it arrives. Older-series records carry no length. A CSV record is a date of three one-to-four-digit numbers joined by "/", a time joined by ":", then values. A replay record is two letter-and-digit fields, a nine-digit time, then values. The catch is that a record cut short by a lost carrier still matches that shape. That is why I hold each older record back until the next line proves it whole, rather than just validating and writing. Proof can be the next record, the ",3::" end, or a cutting line that itself begins like a record, which means the noise came after the held one. Empty lines after a held record are only counted, not stored, so a long run of them cannot grow memory.

For values I want a strict but forgiving check. It allows blanks around the value, an optional sign, digits with an optional point (".5" and "5." both count), and an optional exponent that must have digits. An entirely empty field is a value the logger left out. A lone sign or point is not a value. Fields are split on commas with empty parts kept, so a trailing comma yields an empty, acceptable field. The cut line itself may hold control bytes, so for the message I render at most 60 characters, show control characters as \xNN, and mark longer lines with " ...".

This file needs state for the cut and the line it happened at, the unload command sent, whether a non-empty line has been seen, and the held record with its trailing empty-line count. All of it must be cleared in `StartTransfer`, or a previous transfer's cut or held record would leak into the next one. The echo counts only as the first non-empty line equal to the command, so a later identical line is judged like any other. Whoever sends the unload command still needs to fill `UnloadCommand`. The code that reports the cut should use the shown form of `CutLine`; both still need a look.

The caller has to change too. The completion lambda must ignore everything once the stream is cut. It must release the held record on the end mark, and cut on a non-record. When a transfer ends normally, the held record gets written, but not after a lost carrier, because that is exactly when it may be truncated.

Tests should use real record shapes, since placeholders like "a,1" are no longer records. The test expecting bytes 0x80 and above to pass through as data should go, because such a line is no record now. I want cases for the echo being dropped, a bare LF joining ".5" onto a record, sign and exponent values, and a trailing empty field. The test's finish step must write the held record unless a lost carrier is simulated.